The layer-table reader, ParseLayerTable, is internal to this file, so other code that needs the layer names of a DXF drawing cannot reuse it and would have to duplicate the parsing. It should be available to other parts of the program that need the layer list.

ParseLayerTable sits inside the anonymous namespace together with the kDrawing and kPointFile conversion rules. That gives it internal linkage, so only ListDxfLayers and other code in this file can call it. It looks up the layer table with BuscarTablaCapas, gathers the names in a SegmentedArray and returns layers.Records(), which is a generic enough job that other code should be able to share it. The fix is to close the anonymous namespace right after the two constants and leave ParseLayerTable outside it, so it gets external linkage. The rules stay private because nothing suggests they are needed elsewhere. I drop the old comment that sat above the function.

For other files to call it, a declaration has to go into the matching header, and I still need to check that no other file already defines a function with the same signature, since that would now collide at link time. Behaviour does not change. A test can call ParseLayerTable directly on a drawing with several layers and check that the names come back in table order. A drawing with no layer table should give an empty vector.